The touch-style dialog helpers (the big touch buttons, the check-box indicators, the white value boxes and the nudge that positions a dialog on the panel) currently live in the service area, under the service namespace. Dialogs outside the service screens need the same look and placement, but reaching into service code for basic widget builders is the wrong dependency direction, and copying them would let the styles drift. The helpers should belong to the platform layer alongside the canvas and dialog base. The service dialogs (printer setup, diagnostics, calibration and others) should keep looking and behaving exactly as they do now.

Right now PrinterSetupDialog pulls in "service/touch_parts.h" and calls TouchButton, Indicator, ValueBox and ShiftOnPanel unqualified. That works only because the helpers sit in orvandry::service, the same namespace as the dialog. Its constructor builds the PRINT, SELECT, INCREASE/DECREASE, grain-selection and ACCEPT / EXIT buttons, the enabled/disabled indicators, the bin-number value box and the per-grain tick indicators. In showEvent it calls ShiftOnPanel(*this, 0, -20) after the base platform::Dialog::showEvent.

The helpers are generic Qt widget factories with no service logic, so they belong in the platform layer. I'm moving the implementation into platform/dialog_kit and changing its namespace to orvandry::platform. Once that's done, unqualified lookup from orvandry::service no longer finds TouchButton, Indicator or ValueBox, though ShiftOnPanel(*this, ...) would still be found by argument-dependent lookup through the platform::Dialog base. A using-declaration in each dialog file would hide the move, so I'd rather qualify every call site explicitly as platform::TouchButton, platform::Indicator, platform::ValueBox and platform::ShiftOnPanel. That matches how the file already spells platform::Dialog and platform::Canvas. I'll also swap the include, and rewrap a couple of Place calls that get too long with the prefix.

The factory bodies stay as they are. The font sizes and rects passed in each call stay the same, and so does the (0, -20) shift, so the printer setup screen should look and land exactly as before. The same rename has to reach every other consumer: DiagnosticsDialog, LightOutputsDialog, SwitchTestDialog and CalibrationDialog. It also has to reach anything else still including touch_parts.h. I need to search for remaining unqualified uses, and make sure the build files list the new source and drop the old one. The moved file also gains a string-named TouchButton overload and PlaceAboveCentre. Call sites that pass a string literal plus an int still resolve to the font-pixels overload, but that is worth a compile check.

Because this is a relocation, the build itself catches most mistakes. Any TouchButton, Indicator or ValueBox call left unqualified, or any stale include, fails to compile. If there is a widget test for the printer setup dialog, it should confirm that the controls exist under their ids and that showEvent still offsets the dialog by the same amount relative to the panel.